When `convert` saves to a format that cannot hold everything the image holds, the loss is silent. 16-bit grey written as JPEG or BMP, RGB squeezed into a GIF palette, CMYK turned into RGB for PNG, or alpha dropped by JPEG, raw output or some TIFF options all produce a file with no word to the user. I want one warning line on standard error that names the output and says what was reduced, and nothing when nothing was lost. The exit status should stay 0. This should hold for files, standard output, raw output and pages added to multi-page files.

Today `SaveConverted` has several write paths. Standard output is written raw, straight for formats that `WritesForward`, or through a `TMemoryStream` that is copied out afterwards. Other saves go through a memory buffer that `file.Commit` puts in place, and the remaining ones go through `io` saving straight to `out`. Each path checks `io.Aborting()` or the commit result and throws a `Failure`. None of them looks at what actually reached the file, so a reduction made inside a writer never reaches the user.

Predicting losses from the format and the bitmap would mean copying each writer's rules, for example that TIFF keeps alpha with one compression and not with deflate, or that grey stays one component in JPEG. I would rather read the written result back and compare it with the bitmap. The header gains `SaveReductions` (one overload taking a stream, one taking a file name, plus a page number), `RawReductions` for raw output, which keeps pixels but no alpha, and `ReportReductions`, which prints the single line. `SaveConverted` only has to gather a `lost` vector on each path and report it once after the try block. A `Failure` thrown on any path then skips the report, and the exit status is untouched.

Each path needs its own source to read back. The memory-stream paths, both to standard output and before `Commit`, already hold the whole file, so I pass `memory` with page 0. The direct file path reads `out` back by name. Raw paths call `RawReductions(bitmap)`. For appended or inserted pages I compute `writtenPage` before writing: `p.TiffImageIndex` when `tiffInsert` is set, `p.ImageIndex` for DCX when `newPages` is false, otherwise 0. The report then describes the page that was added rather than page 0.

Forward-writing formats sent to standard output are the awkward case, because nothing can be read back from a pipe. These formats put what they hold at the start of the file. So I wrap the output in a small local `TStream` subclass that forwards every write and keeps a copy of the first `1 << 20` bytes. It reports itself as `Sequential`, returns 0 from `Read`, and passes `Seek`, `Size` and `SetSize` through. The kept prefix is wrapped in a `TPXMemoryViewStream` and read back as page 0. The copy only counts bytes the target really accepted (`n > 0`) and never grows past the limit. If a header were ever cut off, the read-back just fails, and by the header's contract `SaveReductions` then returns an empty list, so the result is silence rather than a false warning.

Reduction checks run only when `io.Aborting()` is false, so a failed writer never produces a reduction line on top of its error. While in the file I also move the `common/pxsettings.h` include into alphabetical order. The help text for `convert` needs a sentence saying that grey stays grey where the format allows, that one warning line names what was reduced (16-bit or floating-point samples, alpha, palette colours, CMYK), and that the exit status is still 0.

The test should cover the matrix of inputs and outputs and check both the exact line and its absence. 16-bit grey to PGM, PNG or TIFF says nothing, while to JPEG or BMP it reports "16-bit samples reduced to 8 bits", including JPEG sent to "-". RGB to GIF reports the palette, and grey to GIF does not. CMYK to PNG reports conversion to RGB, and to TIFF nothing. RGBA TGA reports dropped alpha for deflate TIFF, JPEG and raw, and for GIF the palette plus on/off transparency. On/off alpha converted `--to 24rgb` into PNG must stay quiet. Where JPEG is written, the SOF component count should confirm that grey stays one component and colour stays three.